The datagen tool cannot produce an application icon, so the installed game has no icon of its own for desktop launchers. We want the tool to paint one: a rounded square showing the ship, rendered at several sizes. The smallest size must stay recognisable, with transparent corners, an opaque body, and the ship's light hull clearly visible.

The datagen tests currently cover the generator's image and noise pieces. There is nothing for an icon, and now that the game is meant to be installed (the entry point now finds its data folder and a SoundFont on the player's machine), it needs one. I plan to paint the icon once and average it down to each entry of kIconSizes. MakeIcon(size) returns RGBA bytes, four per pixel, and a new icon header declares both. Averaging down from a single painting keeps every size consistent. Drawing each size separately would invite drift between them.

The smallest size is the one most at risk: at that scale the rounding and the ship can blur away. So the test takes kIconSizes[0] and checks that the buffer holds size·size·4 bytes. The opposite corners must have alpha 0, and the centre must have alpha 255. So must the middle of the top edge, one pixel in, because the corner rounding must not eat into the edges. Finally, more than size²/40 pixels must be fully opaque with all three channels above 120, so the light hull survives the downscale.